On machines without a GPU, such as virtual machines, Xvfb, or Mesa's llvmpipe, scenes with many glow particles (a few souls) are very slow. Every particle is filtered down from the system's full-size picture on every frame. Particle drawing should stay cheap on a software renderer, and small glows must keep their brightness and soft edges.

The render target holds one texture per resource, keyed by the resource's address. The shared_ptr is kept beside each texture so the resource stays alive while the texture exists. Particles use the full picture through TextureFor(image), so every quad is scaled down from the source. On a software renderer that filtering, repeated thousands of times, probably takes up most of the frame. Because a same-size copy is far cheaper, I want a second TextureFor overload that takes a target width and height. It builds the picture once at exactly that size (the area-averaging shrink lives beside the decoder) and caches it in a separate map keyed by (Image pointer, w, h).

The map also holds the shared_ptr, like textures_, so the key's address cannot be reused while the texture is still live. DropTextures must free these sized textures as well, which still needs checking. DrawParticles then groups particles into batches by their whole-pixel size. A useful test would shrink a small surface and confirm that averaged alpha and alpha-weighted colour survive.